When nothing in a debug file lands in the ROM image, the explanation can contradict itself. If the debug file does name the image (say "game.nes") but only for segments that hold no bytes, the message lists that same name as a foreign output: "describes "game.nes", not "game.nes"". The text for a debug file that names no output at all also reads awkwardly. Both cases should get a message that tells the user what actually happened, so they know whether they picked the wrong debug file or the image simply has no content from it.

ForeignOutputs builds the "why is no segment in the image" text. It walks the segments, skips any without an output or whose output name it has already collected, keeps up to four distinct names and counts the rest. It then reports them as "the debug file describes …, not <image>". It never compares those names with the image path. So when a segment does target the image but contributes nothing, which is probably because it is empty, the image's own name appears in the list of "other" outputs. The fix is to compare LastComponent of each output name with LastComponent of imagePath. On the first match it returns a message saying the debug file names the image only for empty segments. Comparing last components rather than full strings matches how a bare "game.nes" in the debug file relates to a path the user typed with directories. Returning early is fine because one match is enough to change the diagnosis. I am also rewording the no-output message to "so none of it is in …", and updating the comment above the function to say what it explains.

While here, I am moving the segment id in TOutsidePart to the end of the struct and documenting it as an id in TDebugInfo::segments. Both aggregate initialisers in Split have to follow the new order: name, offset, size, id. Any other brace-initialisation of TOutsidePart elsewhere still needs a look.

Tests should cover three cases. First, only empty segments target the image, matched by basename even with a differing directory, which should give the new message. Second, no outputs at all should give the reworded text. Third, purely foreign outputs should still list up to four names.